Every skin look writes out its own time-digit strip and separator strip. In the Ember and Aqua looks these are the same seven-segment drawing, with only the lit colour changed. A new look has to copy that code again. The seven-segment digits and colon should be standard behaviour, and a look should only need to say what colour its displays light up in. A look that wants its own digits can still draw them.

EmberLook and AquaLook each override timeStrip and sepStrip with nearly identical bodies. timeStrip fills an image 11 digit-widths wide. It draws drawSegmentDigit for cells 0–9 plus a blank cell (-1), with a faint unlit tint made by mix(bg, colour, 0.07). sepStrip draws a colon into the first of two sepWidth cells. The only difference between the two looks is the colour: kAmber for Ember, kDisplayText for Aqua. Both methods are pure virtual in SkinLook, so every look has to write them.

I'll add a pure virtual displayColour() to SkinLook. The header comment will say it covers the time digits and the track's glyphs. I'll turn timeStrip and sepStrip into ordinary virtuals whose default bodies live in the render file. Those bodies use displayColour() in place of the hard-coded colour. A plain colour parameter would not be enough, because a look may still want to override the strips with its own digits. Ember returns kAmber and Aqua returns kDisplayText, so their output should stay the same pixel for pixel. Other looks probably exist and now must implement displayColour(); they still need a check. A test should compare the strips before and after for both looks. It should also confirm the second separator cell stays blank.